Downloads and the client's cache folders take whatever permissions the process umask gives them. Under a common umask of 022, received files, pictures and message files end up readable by every user on the machine, and under 000 the folders are even writable by all. A tree left open by an older client stays open, and a month folder that another user created in a shared cache base is used without question. Downloaded files should be readable only by their owner, and the client's own folders private to the user, whatever the umask. A folder the user picked keeps its mode, and a folder owned by another user is refused with a warning before anything is fetched.

Today `startEmpty` opens the target with a plain `QFile` in WriteOnly|Truncate, so a new file gets 0666 masked by the umask. `isDirExist` returns true as soon as `QDir(fullPath).exists()`, and otherwise calls `QDir().mkpath`, which gives 0777 masked by the umask. Nothing looks at an existing folder's owner or mode. The result depends entirely on how the process was started, and an existing open tree or a folder belonging to someone else is taken as it is.

I want one place that creates files and cache folders privately: a file made 0600 from the start, and every folder of the client's tree made or tightened to 0700. `startEmpty` and `isDirExist` both go through it, so the file download, the picture download and the message-file download all share the behaviour. Calling `setPermissions` after a plain open or `mkpath` would be the obvious alternative, but the item would exist with the wider mode for a moment, and the fix would have to be repeated at every call site. Creating each item with its final mode avoids both. To know where "the client's tree" begins, `LocalPaths` gets a root for the cache base plus "/morvane_kiv", and `cacheFolder` and `updateFolder` build on it.

The boundary matters. The folder the user chose as savepath belongs to them. If it already exists, its mode must not change, so 0755 stays 0755. If the client has to create it, and its missing parents with it, those are the client's and get 0700. Inside the root, an existing folder of this user that is too open, as an older client leaves it, is narrowed to 0700. A folder owned by another user is neither narrowed nor used: the download fails with the warning "folder refused, not a folder of this user:" that names the owner's uid, and no request goes out.

For the tests, I read modes with `lstat` and keep the bits under 07777, so a symlink is not followed. Folder paths from `LocalPaths` end in '/', so I pass them through `QDir::cleanPath` first. The umask is set with `::umask` and put back by a scope guard, so a failing row does not leak into later tests.

The data rows cover umask 022 and 000 with the chosen folder already present at 0755, umask 000 with the chosen folder still missing, and umask 022 over an older tree that has every folder forced to 0777. Each row runs one regular download, one picture download after the scene-style `isDirExist` call on the pictures folder, and one message-file download. It then checks that all three files hold the body and are 0600, and that the root, Cache, Cache/file, the received-files month, Cache/img and the received-pictures month are all 0700. The chosen folder is 0755 when it existed before and 0700 when the client made it, and in that second case its parent "shared" is 0700 too.

The refusal case needs a folder owned by another uid, which only root can arrange, so it skips for anyone else. It creates the month folder at 0777, chowns it to 12345, and expects the warning through `ignoreMessage` with a regular expression. The download must return -1, the server must record no request, and the folder must stay empty.